The length converter offers too few small units. Users who work at atomic or nuclear scales, such as picometres or femtometres, cannot convert them. The length category should offer these units with correct factors, and the existing unit-table tests should match the new layout.

The unit tables hold one shared UnitFactor array. LoadFactors writes a category's factors into it, and only as many slots as that category has units. The test SlotsPastTheCategoryKeepAnEarlierCategorysFactors depends on this. It loads Length, then Volume. It checks that slot 1 is the Volume value 1000 (立方分米) and that slot 9 still holds a Length value, because Volume does not reach that slot. Temperature loads nothing and leaves slot 1 alone. Today slot 9 is nanometre, with a factor of 1e9 per metre.

Expanding the length list probably changes which unit sits at index 9. With the new ordering it should be femtometre, factor 1e15. That follows the same units-per-metre convention, since a metre is 1e15 femtometres. I am keeping the test's purpose and only updating the expected value and its comment. The test should still prove that Volume leaves that slot untouched. Anything else that indexes length units by position, such as UI lists or saved selections, probably needs a look for the same shift.